Whether a line runs over a distance is decided today by reading the modality's text: a mnemonic of "m" followed by a number is taken to be metres. The equipment archive holds the real answer, but it is not consulted. A row whose mnemonic merely looks like "m400", or a distance row with any other mnemonic, is judged wrongly. That affects series balancing, the running-program check, the viewer's running flag and the pace shown on the page. The row found in the archive should decide, everywhere these are decided.

Right now `LineaDiCorsa`, `ProgrammaDiCorsa` and the HTML `rigaDiCorsa` or `passoRigaTempo` call `isDistanceModality` or `distanceMetres` on the mnemonic text. In the HTML file that is a hand-rolled `numeroDopoPrimo` on the used equipment. The single-repetition unload in the computation also parses `AttrezzoCalcolato`. Only `ValoriRiga` asks the `EquipmentTable`, and it stores just a bool, `DistanzaAttrezzo`. The text guess and the archive can therefore disagree. Balancing also runs inside the linear expansion, before any training is computed, so it has no row positions to go on.

I'll pass an `EquipmentTable` into `EspandiLineare`. At expansion it stores `MetriModalita` per line, from `metres(find(desMod))`. In `ValoriRiga` it stores `MetriCalcolati` for the row actually used, and this replaces `DistanzaAttrezzo`. Storing metres rather than a bool means the pace computation gets its number directly. The single-repetition unload uses `run.attrezzi.metres(PosizioneAttrezzo)`. `LineaDiCorsa` then takes the metres, and a nonzero value means distance. The stale "m and a number" comment on `desMod` goes. The `EquipmentTable` and `Val` includes that are no longer needed come out of the output files.

A test should build an archive where a mnemonic and a description cross, such as "PISTA12|m1200" against "m1200|PISTA12". It should also cover a negative "m-400", a zero "m0" and a non-numeric "mabc". Each line's running flag and balancing should then follow the row's metres, not the text. The existing `LineaDiCorsa` cases also need rewriting for the numeric argument.